In the transmitter log tree on the sync page, log file rows look like any other file in the file system, so they are hard to pick out from folders. Log rows should carry the program's own chart icon in the date column, while folders keep their usual icons.

Right now TransmitterLogsModel::data returns a display string for the date column, built from dayOf(name) or the raw name. For Qt::DecorationRole it probably falls through to whatever the file system model behind it supplies, so a log gets a generic file icon. I want log rows only, meaning the cases where `log` is true in data(), to return a chart icon for DecorationRole in DateColumn. Everything else, folders in particular, should keep the file system's icon. I don't want to build a QIcon on every data() call, so I'll load it once in the constructor into a new m_logIcon member, which also needs a QIcon include in the header.

The icon sits in the program's resource file. In a model that can be created outside the main executable, as in the tests, that resource may not be registered yet. So the constructor calls initKadrelResources() before loading the icon. I'll check that calling it twice does no harm. A test should compare the log row's decoration pixmap against chart16x16.png and check that a day folder's icon differs from it.